"Edit on Zozav" in the user-tone drawer sends the tone, but switching to the amp tab depends on someone handling a signal, so the tab may never change. The drawer should select the main window's amp tab itself, but only when the send works. The tones screen should also be able to hand the drawer a UserTone value directly.

Right now editOnAmp calls send(). If that fails it returns false. If it succeeds it emits ampTabRequested and leaves the switch to whatever listens, which for a QML-hosted drawer is probably fragile. The environment already carries a selected-tab key, so I can have editOnAmp set environment()->selectedTab() to AppTab::Amp directly and drop the signal. The failure path stays the same: when send fails, the tab is never touched. The screen holds UserTone values, not id strings, so I'm adding a userTone property. Its setter checks canConvert<UserTone> and passes the id to setToneId in brace-less form. Anything that can't convert is ignored. The getter returns the current record, and it notifies on toneChanged.

The tests should install a SelectedTabKey starting on Tones. They need to check that editOnAmp moves it to Amp, that a plain send() leaves it alone, and that an undecodable tone keeps it on Tones. Anything still connected to ampTabRequested needs a look.